When XDG_RUNTIME_DIR is not set, two starts of the program by the same user can fail to find each other. A terminal and the desktop's autostart often hand programs different temporary folders, or none at all. When that happens, the second start neither sees the first one's lock nor reaches its channel. Every start of one user on one machine should meet in the same private folder, whatever its TMPDIR says. If that folder was made first by someone else, the programs should not use it and should say so once on stderr. Very long home paths must keep working too.

Today RuntimeFolder() uses $XDG_RUNTIME_DIR/Velqo when that variable is set. Without it, the header comment says the folder is "$TMPDIR/velqo-<uid>", with "/tmp" used when TMPDIR is unset. Only when that name is taken (a link, a folder open to others, another user's folder, a file) does it turn to "velqo-runtime-<host>" in the user's cache folder. The present tests pin exactly that: the first case expects tree.Path("tmp/velqo-<uid>"), and the squatting cases expect the cache folder instead, or empty when that is a link too.

The trouble is that TMPDIR belongs to the start, not to the user. A terminal session and the autostart can differ here, so one start builds its lock and socket under one temporary folder and the next start looks under another. The single-instance lock and the channel both fail without anything going visibly wrong. The obvious fix the code suggests is to ignore TMPDIR and always use /tmp/velqo-<uid>. That still leaves the name in a shared folder where someone else can make it first, and the existing fallback already points at a better place. So I make the cache-folder entry the only place: $XDG_CACHE_HOME, else ~/.cache, then "velqo-runtime-<host>", created 0700. The host name stays in the name because a home can be shared between machines. If that name is not a real private folder of this user, I refuse it and return empty rather than inventing a second spot. One place means every start reaches the same verdict. The refusal is told on stderr only once per process.

Moving into the home brings a new limit. A socket address holds little more than a hundred bytes of path, and the present FillAddress simply fails when the path does not fit. A long home path would then lose the channel entirely. Before, this folder was only the rare fallback. Now it is the normal case without XDG_RUNTIME_DIR. The address code has to reach a deep socket some other way. I plan to open the socket's folder and address it as /proc/self/fd/<n>/<name>, holding that descriptor for as long as the address is in use, for both bind and connect.

Something else depends on the folder. The request block between the programs gets its name from the runtime folder, and the process should work that out once so that a later change in the environment does not move requests elsewhere. Test programs, though, give each test its own XDG_RUNTIME_DIR. They need a way to declare that the folder moved, and the data-share fixture has to call it in SetUp.

The tests here need reworking. The fallback test checks both the HOME-derived cache folder and XDG_CACHE_HOME, each created 0700 and stable across calls. It also checks that the temporary folder is left empty. A new test starts a lock holder and a channel server under one TMPDIR, or none, then tries the lock and posts from children under another. It expects the lock to be held elsewhere and the messages to arrive. That needs a "channel-post" child mode.

The squatting test now expects the empty folder everywhere. NamedLock should report unavailable, and the channel and shared block should fail to open. Nothing may be written into the squatted target, and its permissions must stay as they were. To check the stderr message and that it comes only once, a "runtime-folder" child asks twice with stderr redirected to a non-blocking pipe, then reports what was said. Finally, a test with deep XDG_RUNTIME_DIR and deep HOME folders confirms that a socket path longer than sun_path still carries messages. It also confirms that the server removes its files when it closes.